The dataset class has grown into one large piece that does everything. It runs queries through two separate code paths (raw SQLite and Qt SQL), decodes stored values, caches lookup results, builds the SQL that writes rows back, and writes change-log rows. It also relies on being a friend of the connection class to reach its internals. The comment on `fieldNames()` is wrong as well, since it talks about types and sizes when the function returns names.

I would like the dataset to behave exactly as it does now, but to use only the connection's public interface. The query, decode, write-back and change-log work should sit in smaller pieces that can be tested on their own. This would make the class easier to maintain and test.

At present `TDDSet` reads a result through either `runSqliteQuery` or `runQtQuery`. The Qt path maps `QSqlField` metatypes to field types through a local helper, and the SQLite path calls `sqlite3` directly through friend access to `TKestromDB`. `rebuildFields` takes a list of names and a separate list of type/size pairs. When a calculated or lookup field is added to an open dataset, it is called as `rebuildFields(fieldNames(), {})`, which passes no types at all. `decode` and `lookupValue` are out-of-line members. Lookups keep two mutable hashes, one per lookup field, mapping key text to row, and a second hash stores the generation each cache was built at. Writing back uses `keyColumns`, `bindValue` and `writeChangeLog`.

I want to push each concern out to the object that owns it. The connection gets a public method that runs a query, reads every row into a `RowStore`, and returns the result columns as a name/type/size struct. With that, the dataset no longer needs the friend declaration or any SQLite or Qt SQL headers. Decoding moves into `RowStore` as a value lookup keyed by field type, so `decode` shrinks to a one-line inline call. The lookup hashes become a single cache object. That object has to notice when the lookup dataset's rows change, so `m_generation` needs a public read-only accessor. It should move on open, close, post, delete and sort.

I considered simply splitting the existing code within the same file while keeping the friend access. I am not doing that, because the goal is precisely to stop `TDDSet` from reaching into the connection. For write-back I compute the current record's data columns once (`recordColumns`) and use them both for the UPDATE/INSERT and for the change-log row, so the two cannot disagree. I also pull the update-hook loop into a helper that reports whether the record is still being edited, and I separate running the `OnCalcFields` handler (`runCalcFields`) from `computeCalc`.

There are a few edge cases. An SQLite expression column has no declared type, so it comes back as Unknown. The new decoder returns an integer in such a column as text and a float as a double, and I need to confirm that this matches what the old code produced. Rebuilding after adding a calculated or lookup field now rebuilds from `dataColumns()`, which carries each existing data field's type and size instead of an empty type list. The includes also change: `SqlDialect` moves under the data directory, and the change-log code comes from the session side. `RecordColumn` and `ResultColumn` are forward-declared in the header.

Tests should check the following:
- Field types and sizes after opening a query are as before.
- Adding a calculated field to an open dataset keeps the data fields' types and sizes.
- A lookup value refreshes after the lookup dataset posts or is re-sorted.
- Edits, inserts and deletes write back by key.
- A change-log row is written only when the connection carries a user code.